The usual-hours window for session starts is read from the mutable global program state, even though it never changes at runtime. Any code could alter it, and readers depend on that whole global. It should be a fixed, documented part of the session rules that both the session form and the entry check read.

The form's ValidData asks IsUnusualStart about the chosen hour and minute against AppState.UsualHourFrom and AppState.UsualHourTo. If that returns true, it shows a Yes/No question, and any answer other than Yes ends the save with no further message. The session entry check compares only the hour, not the minute, against the same fields. The global state record is being taken apart: AppState and Records::ResetDefaults go away, the current user comes from Users::Current(), the help folder from Help::Folder(), and the preferences path from PreferencesFilePath(). So the usual hours need a new home.

The bounds are fixed values, so I'm making them constexpr constants next to SessionRecord in the session record header, with a comment. This form includes that header and passes the constants straight to IsUnusualStart. The ordering stays as it is: the question is asked first, and a No returns false quietly. A test should check that a start just outside the window asks the question, that No blocks the save, and that a start inside the window saves without asking.